Watermarking a file always measures the source's pages on an extra thread while qpdf makes the working copy. That helps when a core would otherwise sit idle. When a batch already runs enough parallel jobs to keep every core busy, the extra thread only competes with them. Measuring ahead should happen only when spare cores exist.

Today runBatch works out the job count after the worker lambda is defined. It takes request.jobs, or QThread::idealThreadCount() when request.jobs is not positive, and clamps it between 1 and the number of groups. DoPDFWatermark always constructs a PageDepthsAhead alongside the qpdf step, so a batch with as many jobs as cores runs roughly twice as many busy threads as cores. I will move the job-count calculation above the lambda so the worker can see it. I take the core count as at least 1, because idealThreadCount can report less. The flag is set when jobs is below that core count.

Each file's JobContext carries a measureAhead field that defaults to true, so single-file callers keep the old behaviour. DoPDFWatermark then creates the measurer only when the flag is set. Otherwise it treats the depths as a failure, and the copy gets measured later. A test should check that a batch whose job count equals the cores gives the same output with measuring ahead turned off.